The simulated observatory has no telescope that can stand in for a polar-alignment tool. The two simulated telescope drivers only point the mount. Neither can take a picture of where the misaligned mount is actually looking, and neither gives a way to move the mount or turn its polar-axis adjusters by hand.

We want a third telescope, registered as "Tarnwell.Telescope", that takes exposures and saves them as FITS files. The saved frames should solve to where the misaligned axis really points. It needs a hand controller that appears when the telescope connects, plus setup fields for exposure, binning and polar error. Without this, the polar-alignment workflow cannot be exercised end to end.

Today the driver table builds two kinds of telescope, ScopeSim and TheSky, and SimTelescope implements ascom::ITelescope. The Connected setter only schedules the link (linkUpMs = NowMs() + linkDelayMs). SetupDialog offers latitude, longitude and elevation. Nothing makes an image. The mount already knows its polar error, offers TurnAltitudeAdjuster and TurnAzimuthAdjuster, and the world can render a frame from a CapturedImage's frame. The pieces exist, but no telescope uses them.

The plan is to add a third kind, tarnwell, with progId kTarnwellProgId and makesImages set. SimTelescope will implement a new ascom::IImagingTelescope, which is ITelescope plus Expose and SaveImageToFile. I prefer one class that checks Kind().makesImages over a separate subclass. The table hands out drivers by progId, and the other kinds should answer these two members the way a late-bound call on a missing member does, with error 438 via vb::kErrMethodNotSupported. A single class keeps faults, null reads and linking shared.

Expose records dateObs from the simulated clock and the mount's reported RA and Dec. It sizes the frame from World::Instance().Camera() divided by the binning, clamping bin to at least 1. It waits exposureSec on the simulated clock, with negative values clamped to zero, and only then renders, so the frame is what the sky gave at the end. Expose goes through Linked, because it needs the link up. SaveImageToFile only uses Check, since it works from stored data. It raises a driver exception when there is no lastImage or when WriteFits16 fails, passing CameraFitsCards so the plate solver finds its target coordinates in the header.

The hand controller is a QDialog with a step spin box in arc minutes. It has N/S/E/W nudges and Up/Down and West/East adjuster buttons, with a label showing the polar error that refreshes after each press. An east or west nudge divides by cos Dec, floored at 0.01 so it stays finite near the pole. Dec is clamped to ±90. The dialog is a lazily created singleton exposed as TarnwellHandController(), so tests or the host can reach it. It is shown on each Connected = True that starts a link, only for kinds that make images. Under DialogScript it is recorded as "HandController" and not shown, which keeps headless tests working.

SetupDialog now builds its field list as a vector. For the imaging kind it appends exposure (0–3600 s), binning (1–4), and altitude and azimuth polar error (±600 arcmin). Each setter reads the current PolarError and changes one component. The header grows makesImages, exposureSec defaulting to 5, bin and an optional lastImage, plus the progId constant. The chooser's expected list gains Tarnwell.Telescope first, probably because of how registration orders it.

A test should cover the whole workflow. Configure a polar error, connect, and check that the HandController is recorded. Then slew to three hour angles an hour apart, and for each one expose and confirm about 5000 ms of simulated time passed. Save, solve with PinPoint, and require the solved centre within a few arcseconds of where ERFA places the misaligned axis, and clearly away from the reported position.